When a device serial is too long, the entry box closes, a warning appears, and the operator has to start typing again from an empty box. Worse, in Purchase a barcode scanner often fires the next serial and Enter while a Yes/No confirmation is still open. Those keystrokes answer the question by accident, and the scanned serial is lost. The serial entry box should refuse a bad serial without closing and keep the text as typed. Serials scanned into a confirmation should feed the next device entries, and any left unused should be reported rather than silently dropped.

Today AskDevice calls OPERATOR().Input with an empty initial text and checks INVSERIALKEY against kSerialChars only after the box has closed. On a refusal it shows "A serial number has at most 20 characters" and loops back to an empty Input. Whatever the operator typed is gone. The confirmation that follows a scan is a plain YesNo. Keys from a scanner land in that message box, where a letter or the Enter that ends the scan can answer the question, and the serial itself goes nowhere.

I want both behaviours on the Operator interface, so that AskDevice stays free of UI details. The first is line input under a rule: a maxLength counted in UTF-8 characters plus a check function, wrapped in InputRule, whose Refusal returns the reason. The second is ConfirmScan, which returns the answer along with the lines typed while it was up. Both get base-class defaults so that every existing Operator keeps working. InputChecked asks again through Input, with the refused text as the new initial. ConfirmScan clears `scanned` and falls back to YesNo.

The Qt operator overrides both. Its input dialog refuses OK in done() while the rule refuses, and puts focus back on the line edit. An event filter catches printable keys and Backspace. Enter after typed text closes a line. Enter with nothing typed, Escape, the mouse and Ctrl/Alt/Meta combinations still reach the box as usual. A non-blank trailing fragment with no Enter is kept as a line. Doing this inside the box, rather than validating afterwards, is the only way to keep the box from closing and to keep scanner keystrokes from acting as answers.

AskDevice takes an optional deque of pending serials and uses them before asking. A pending serial the rule refuses gets its own message naming it, and is skipped. Purchase keeps the deque and reports unused scans at the start of each line item. ScriptedOperator takes answers like "yes|SN100002". I still need to check that Next on an empty queue ends up answering No here. Tests should cover:
- a scripted ConfirmScan whose scanned serial feeds the next AskDevice without any Input being asked;
- an overlong typed serial being asked again with the text intact;
- leftover scans producing the "scanned but not added" message.